GaussianDist::GetProb computes a square root on every call, even though that value depends only on the variance. The variance changes only on construction or in Learn, while densities are evaluated far more often. Density evaluation should avoid that repeated work and keep returning the same values.

Right now GetProb divides exp(-0.5·d²/var) by sqrt(var·6.28318), so the square root is recomputed for every value scored. The variance is set in only three places: the two constructors (the stream one reads mean and var, the other takes them directly) and Learn, which assigns mean and var after its usability checks. That makes the normaliser a pure function of var. I can compute it once and store it next to var as a member, and GetProb then just divides by it. I prefer a small static helper for the formula over copying the expression three times, because the 6.28318 constant then lives in one place.

The risk is staleness. Every write to var must refresh norm, so both constructors and Learn need it, and Learn only after it really assigns var, not on its early returns. Duplicate probably copies the object, which carries norm along, but that needs a look. The default value of 0 only matters before var is set. A test should check that GetProb gives identical results before and after the change for constructed, stream-loaded and learned distributions, and that a second Learn updates the density.